The tuning-dialog tests select methods and test functions by their numeric place in the combo boxes. A method is a (group, item) pair and a function is an index into the long function list. Nobody can tell which method `{2, 4}` or `{4, 1}` is without counting list entries. The tests also break or quietly test the wrong thing as soon as a method or function is added or the lists are reordered. The tests should name each method and function by its identity, so they stay correct and readable whatever the order of the lists.

Today the tuning test fixture has two helpers. `ChooseMethod(group, item)` clicks `form->GroupButton(group)` and then picks `item` from `form->MethodList(group)`. `ChooseFunction(position)` picks an index in `problem->CmbFunctionsAll`. The `EachTunableMethodShowsItsRowsAndCurrentValues` table carries `group, item` in every row. The other tests call things like `ChooseMethod(3, 2)` or `ChooseFunction(13)`, with comments or nothing to say what those numbers mean. Only the expected labels and two comments hint at which method a row tests, and Fletcher-Reeves golden as `{1, 0}` is explained only by a comment.

The root problem is that these tests encode the layout of the GUI lists rather than the method they mean. The method catalogue now spells this out in its comment: the catalogue order matches the group lists only because no method has been added since the lists were made. Once that stops being true, every positional call here is wrong. Worse, many would still select some valid method, so failures would show up as confusing label or height mismatches rather than as a clear "wrong method".

I want the tests to take a `MethodId` and a `FunctionId`. For methods, the compare-window test already has a private `SelectMethod` that turns a list position back into a group and an item within the group. Rather than copy that idea into a third file, I'll have the shared `WindowTest` fixture provide one `ChooseMethod(MethodId)`. It will click the method's group button and pick the right entry. Then I drop the local one here.

For functions, a testing helper that picks a function by id in a given combo box fits both `CmbFunctionsAll` and `CmbFunctionsNmore2`. This file then only needs `PickFunction` in place of `Pick`. I considered looking entries up by display text, as the compare test does for "Generalized Rosenbrock (n>=2)". But text is as brittle as an index and reads worse than an enum.

One edge case is a function that isn't in the short list. The helper should fail loudly there rather than select index -1 or fall back to something else, and the same goes for an id that isn't in a method group. The scoped trace also deserves care. It currently prints `label1` plus the group. The two collinear rows share both the label and group 4, so a failure there could not be told apart. Using `Traits(c.method).key` gives each row a unique, readable name.

The expectations themselves should not move. Each method keeps the same dialog height, labels and current values, and the same errors and stored `Params()` values. Only the way the method is reached changes, so any difference in results would mean the new selection path picks something else. The main-window and compare-window tests have the same positional habits and move over as well. Some of them should pin the real invariant, for example that after an n switch the current function and its text are preserved, rather than a combo index.